The LastWords test, which checks that every line before a close is shown in order, can be fooled on a slow or busy machine. The client's connect and TLS deadlines run on real time, so under load the connection can time out. A failed connect ends with the same closing lines as a real close, so the test can pass without the login ever reaching the server. The test should prove the connection got through, and its outcome should not depend on machine speed.

Today the test either connects in text mode and waits up to a hard-coded 30000 ms for `is_connected()`, or sets up the packet-mode server. It then goes straight to waiting for the offline display's last words. The client loop measures its connect and TLS deadlines with its clock, which follows the machine. A stalled run can therefore make the connect fail. That failure ends with the same lines the test is looking for, so a passing result does not show that the close path was exercised.

I will make the loop's clock stand still until the login reaches the server. I create a `stepping_clock` starting from `vond_clock_wall_us()` and keep it alive in a local `unique_ptr`. While it lives, the deadlines count only the test's own time. I prefer this to raising the deadlines, because any wall-clock limit can still be exceeded under enough load. Next I assert on the server's record that the connection got through. In text mode that means it has "C:hello". In packet mode the client names itself once it has taken the server's proof, so I look for "\nC:_rClient ". On failure I print `shown_lines(mw)` and the record to help diagnosis. After that I reset the clock so time moves normally again for the close and the last-words wait. I also replace the literal 30000 with `hang_limit_ms`, which probably matches the other program tests that are moving to the same limit.

The test should pin down two things: the server saw the login before any closing lines are accepted, and the closing lines then still appear in order.